The test helper that makes big sparse files can only make files that are zeros from end to end. Some tests need a large file that costs no disk space but still holds real bytes at chosen offsets, such as a header at the start or a trace further in. Existing callers that want pure zeros should keep working unchanged.

Today sparseZeros opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls ftruncate to the wanted size, closes the fd and throws "cannot make" plus the path on any failure. Nothing can be placed inside the file. The new tests that cut or stretch real files probably want a huge file whose head is a real SEG-2 or SEG-Y header and whose body stays sparse. I will generalise the helper into one that takes a list of pieces, each an offset and a byte vector. After the ftruncate, each piece goes in with pwrite, so the holes between pieces stay unallocated. sparseZeros then becomes a thin wrapper that passes an empty list, so every current caller keeps the same behaviour.

The success flag must become mutable. A pwrite counts as failed unless it returns exactly the piece's size, and I compare against ssize_t(size). I chain the writes with && so that after the first failure no further writes happen, and the fd is still closed before the throw. A piece that reaches past the truncated length would grow the file, so callers must keep pieces inside the given size. A test should check that the file's size equals the requested bytes and that each piece reads back at its offset.